The pack-archive fuzz target only exercises name look-ups. It should also drive the new scan that checks whether any entry name ends in a given extension, such as ".MPG" or ".WMV". The point is that damaged or arbitrary archives still make the scan end without reading outside the archive.

Right now the fuzz target turns the fuzzer's bytes into an archive source and runs look-ups. It tries fixed names, names taken from the first entries, and longer names that start with them, and for a found entry it touches its bytes every 4096. The new PacArchiveHoldsExtension walks the whole entry table, not just one bucket. That makes it the path most exposed to bucket counts that claim more entries than the archive holds, and to tables that are cut short. The unit tests cover a few such damages by hand, but fuzzing should reach the rest.

I'll call it once per input on bytes.source(), with ".MPG" and ".WMV", the same pair the unit test uses, and ignore the result. The sanitizers check that no read goes past the archive. The fuzzer's own limits catch a scan that fails to stop. I also need to widen the header comment so it says the target covers the extension scan too.